Each test file for the POP3 client carries its own copy of the same scripting helpers: joining script fragments, answering one command, a plain login, and building a client aimed at the scripted server. The copies can drift apart, and every new POP3 test file would need yet another copy. One shared definition should serve every POP3 test, and tests should behave exactly as they do now.

Right now this test file defines Steps, Answer, Login and ClientFor inside an anonymous namespace. At least two sibling POP3 test files define the same functions with identical bodies. The listing test and the retrieval test both carry Login. The stamped-greeting test has only its own PlainLogin variant, which takes a custom STAT line. ClientFor always sets alice and s3cret with a 10-second timeout. The duplication is the whole problem, and any change to the login script or the client setup currently has to be made in three places.

I'll move these into one header-only support file in vex::test, written as inline functions so that every translation unit can include it. This file then keeps only what is specific to it: Listed and Recorder. Listed now calls Steps and Answer from the header, through the existing using-directive. I'll leave PlainLogin local, because its default STAT differs. I'll also put a generic FailureOf template in the header, since probably more than one file wants it. Because the helpers move out of the anonymous namespaces, each file must not keep a same-named local copy, or the calls become ambiguous. No new test is needed: the existing scripted-server tests should pass unchanged, which shows the move did not alter their behavior.